A workstation's run journal is named after how its database connection is written. Another spelling of the same database opens a different journal, so unfinished runs go unseen. This can be a different path to the file or a different socket folder for the server. The journal name should follow the database itself, and older databases should keep finding their existing journals.

Right now `ProgramaPosto::diario` builds the journal path from `TextoLigacao::analisar(m_base.textoLigacao()).descricao()`, and `DiarioCorridas::nomeFicheiro` hashes that text. So "Database=dir/x" and "Database=dir/./x" hash to different names. The same goes for a host given as its socket folder with and without "/.". The description comes from parsing the connection text and never looks at the database. The only stable key is something stored inside the database, and `CorridasDoPosto::identidadeBase` now provides it: it reads ErpIdentidade and falls back to the description when that table is missing but the company's DOCGCCAB table is there.

Here I have to open a `BaseDados` on the connection text to ask for it, and I abort with `qFatal` and the error text if it won't open, so no path is built from an unreadable database. The test should check that two spellings give the same identity and that the second spelling finds the pending run. It should also check that dropping ErpIdentidade brings back the description-based name, and that recreating the schema yields a different identity.